The output writer and the input reader each start their own background thread with the same hand-written setup. Each one blocks the interrupt signals around thread creation, creates the thread, restores the mask and detaches the thread. The two copies have to be kept in step by hand. This setup should live in one shared place with the other host-specific code. The writer and reader should keep behaving exactly as now: same signal handling, and the same fallback when no thread can be started.

Right now start_writer builds a sigset of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. It blocks that set with pthread_sigmask, calls pthread_create on run_writer, restores the old mask and detaches the thread. If creation fails, it deletes the OutputWriter and sets writer_unavailable. start_reader repeats the same block almost word for word for run_reader. That is why both files include signal headers they need for nothing else.

I'll move the sequence into a host helper in the host module, next to the other host_ functions. It takes the thread's entry function and its argument, and it returns false when pthread_create fails. The callers keep their own cleanup: the delete, the unavailable flag and the false return. Ownership of the thread's argument also stays with them. The helper detaches the thread, so no caller ever needs the pthread_t, and returning a plain bool keeps the interface small. A shared header that exposes the mask would make every caller think about signals again, which is the opposite of what I want. The host module needs pthread.h. The writer file can drop signal.h but still includes pthread.h for now, probably for other pthread use such as its fork handler. The comment on start_writer should point at the helper for the signal behaviour, and the reader's comment can shrink to the failure case.

The edge cases stay the same. The old mask is restored whether or not creation succeeds. Signals a thread raises through its own calls, such as SIGPIPE or SIGXFSZ, are not in the blocked set, so they still reach that thread. A test should check that after a failed start the caller falls back and does not try again. It should also check that an interrupt sent to the process is still handled by the main thread while the writer is running.